Three MDI forms whose controls sit in layouts (the serial-port list, the monitor and the 3D view) each override resizeEvent to make their surface follow the window. Each copy reaches the surface through its own Ui parent. That grow-with-the-window behaviour should be declared once in the shared form base, so every laid-out form gets it the same way.

Today MdiForm has no resizeEvent of its own. frmPuertoSerie, frmMonitor and frmVista3D each override it, call the base version, and then, if m_ui exists, resize static_cast<QWidget *>(m_ui->parent()) to the event's size. That parent is the surface the controls were created on. The three copies are identical apart from their comments, and each depends on the Ui's parent being the surface, which is fragile. I want the base to own this. I will add a virtual laidOut() that defaults to false, so designed forms with controls at fixed places keep their surface as it is. MdiForm::resizeEvent calls QWidget::resizeEvent and then resizes m_surface when laidOut() is true and the surface exists.

I prefer a flag to having the base always resize the surface. Forms with designed positions probably depend on the surface keeping its design size. The guard on m_surface covers a resize that arrives before the controls are created. Next, frmPuertoSerie overrides laidOut() to return true, and the QResizeEvent include moves into the base. The monitor and 3D forms lose their overrides as they move onto CompanionForm, which probably has to declare itself laid out. I still need to check that. A test should pin down that a laid-out form's surface matches the window's size after a resize, and that a designed form's surface keeps its size.